A saved report for a design to GB 50010-2010 currently depends on the user's locale. Its date line follows the locale's format, and numbers follow the locale's decimal separator, for example "0,4". Its plaster weight is also labelled "kN/m" when it should be "kN/m^2". The report for the codes in force should read the same in every locale. It should use the book's Chinese date to the minute, "." as the decimal point, and the correct unit. Reports on the original basis should stay exactly as they are.

Today saveReport always builds the date line with writtenAt(when, locale) and passes that to reportText, which copies each field's text verbatim. On the codes in force the result therefore varies with the system locale: the date format changes, and a comma-separator locale writes numbers like "0,4". The book already has a bookTime that prints the Chinese form to the minute. I'll move it into the report header so the report code can share it, and choose between bookTime and writtenAt by sheet::designBasisOf on the DesignCode field.

saveReport needs the locale's decimal separator so that reportText can replace it with "." in field texts, but only when the basis is GB 50010-2010. The original basis keeps its texts and its 18 lines as they stand. I'll put the text building in savedReportText, and the CLI calls the same function for standard output as for files. Both routes must pass the separator.

Tests should pin down a few things. On the current code, a "," locale gives "0.4kN/m^2" and the Chinese date. On the original basis, the output stays unchanged.